When driving with a serial controller, the controller's last message never reaches the value display window. Its caption should show that message so the user can see what the controller last reported. Separately, the list of route files offered by the title window's five route buttons is private to the title window. It should live with the shared scenario-selection data, so other code can rely on the same list.

Today TitleWindow keeps a file-local table of five route file names, from "line_Lumen_up1.dat" to "line_lumen_down2.dat", and lineclick indexes into it to set routeFileName_. Scenario setup, though, goes through ScenarioChoice in state/scenario_choice.h. Keeping the table here means any other consumer would have to duplicate it. I'll move it into that header as kTitleRouteFiles, include the header, and index the shared array. The index still comes straight from the button, so the 0–4 range stays as it is now.

For the caption, the UiPort interface is gaining a setValueDisplayCaption call. QtUiPort forwards it to an optional valueDisplayCaption callback. The UI layer shouldn't know about the aux windows, so the title window, which owns both, is the right place to wire them. In Trainclick, after creating the DrivingWindow, I assign the callback only when aux_ exists. Inside the lambda I check aux_ again, because the callback may fire later and aux_ could be gone by then. The lambda then sets the value display's window title. If no callback is set, QtUiPort drops the text silently. The test double RecordingUi must implement the new override and record the last caption. Tests should pin down that a controller message reaches setValueDisplayCaption. They should also check that lineclick picks the expected file for each index.